Evaluator tests can count each fake's calls separately, but they cannot see the order in which one tick reaches its collaborators: workspace, kernel, power, volumes, daemon, purge and so on. We want a test that puts a busy tick under virtual time and checks that whole sequence. The fake workspace must report its calls into that shared record.

Today FakeWorkspace only counts calls to runningApplications in calls_ under mutex_, and frontmostApplicationPid just returns frontmost_. Per-fake counters show how often something was asked. They cannot show when it was asked relative to the kernel, the power source or the volumes. The new busy-machine test needs every collaborator to write into one shared call log. So the workspace gets an optional CallLog pointer, null by default, and each of its two overrides notes "workspace.runningApplications" or "workspace.frontmostApplicationPid". That matches the "<fake>.<operation>" naming the other fakes use.

I keep the existing counter rather than replacing it, because current tests rely on runningApplicationsCalls. I note inside the lock, after incrementing, so the order of entries matches the order of calls even when several threads are involved. In the header, a forward declaration is enough; the source file includes CallLog.hpp. Tests that leave callLog unset should behave exactly as before. The busy tick test should check that workspace entries appear where the tick queries apps.